Opening an Agile-encrypted workbook whose encryption header carries absurd numbers goes badly. A keyBits value of billions is taken at face value and becomes an enormous key size. A spinCount too large for 32 bits silently reads as zero. An over-limit spin count only fails later, with the generic "broken header" text. Each bad field should be refused while the header is read, before anything of its size is allocated or spun. The message should name the field and say what is wrong with it: not a number, out of range, over the spin limit, or not an AES key length.

Today Number parses an attribute with std::from_chars and throws kBrokenHeader only when the parse does not reach the end of the text. It ignores the error code. For a value too large for uint32_t, from_chars consumes all the digits but leaves the value untouched, so "99999999999" is accepted as 0. keyBits is simply divided by 8, so "4294967288" becomes a key size of over half a billion bytes, and nothing stops it before use. The spinCount limit is only checked afterwards in DecryptAgilePackage, lumped together with the block size checks under the same generic message.

I want every rejection to say which field failed and why, in the form "文件已损坏（加密信息的 <field> <what>）". So Number takes the field name. It reports result_out_of_range as "超出范围", and any other error or leftover text as "不是数字". keyBits gets its own parser that accepts only 128, 192 or 256. AES has no other key length, so a whitelist is tighter than an upper bound and keeps the size sane wherever it is later allocated. The spinCount check against kMostSpins moves into Read, right where the value is parsed, with a message that gives the limit. The point is to refuse at the first sight of the field, not after describing both key blocks.

DecryptAgilePackage keeps the blockSize == 16 checks under kBrokenHeader. It drops the spin check, which is now earlier, and gains a check that neither keyBytes is 0. Any keyBits that is read is now nonzero, so a zero keyBytes probably means the attribute never appeared and the default stayed in place. I should confirm that Parameters starts keyBytes at zero. I need `<string>` for std::to_string and `<system_error>` for std::errc.

The tests should start from a valid Agile file and swap in single attribute values. keyBits="4294967288" must give the "为 4294967288，不是 AES 的密钥长度" reason. spinCount="99999999999" must give "超出范围", not pass as zero. spinCount="10000001" must give the over-limit reason with 10000000. Alongside these, lying package and stream sizes should still get their own truncation and directory-entry reasons. That confirms the header checks do not hide those paths.